When the program is connected to a PostgreSQL database server, "数据备份" does nothing useful. It only tells the user to ask the server administrator. Many small offices run the server themselves and have no administrator, so they end up with no backups at all. Backup should work on a server too: it should write a file the user can keep and later hand to pg_restore. A restore on a server still cannot be done from inside the program. In that case the program should tell the user clearly how to restore, instead of giving a one-line refusal.

Today DatabaseBackup::backupTo checks Database::onServer() before it checks the transaction depth, and it fails with a message saying the server's administrator has to back up. restoreFrom refuses in the same way. Backup and restore only really work for the local SQLite file: backupTo snapshots it into a temporary file beside the target, and the file is then replaced into place. On a server nothing is produced. The cause is just that no server path exists, not any bug in the file path.

The natural tool for a server is pg_dump. The SQLite code suggests doing something in-process, for example exporting tables through QSqlQuery. That would mean re-creating the schema, sequences and constraints, and the result would not be something pg_restore understands. Running pg_dump with the custom format gives a file the administrator can restore with standard tooling. I call it through QProcess with an argument list, not a shell, and pass the connection options from Database::path() after Database::ensureOpen(), so the dump targets exactly the database the program has open. The password typed at login, Database::serverPassword(), goes in through PGPASSWORD in the child's environment, never on the command line. I also pass --no-password so pg_dump never waits on a terminal the user cannot see.

The transaction check has to come before the server branch. A dump taken while our own transaction is half done would be confusing, so the onServer() test moves below transactionDepth(). The output should follow the same rule as the file backup: pg_dump writes into a QTemporaryFile in the target's folder, named as a hidden ".part" file, which I close at once so only its name is used. Only after pg_dump exits normally with code 0 and the file is non-empty do I sync it and use replaceFile to move it over the target, and then turn off autoRemove. On any failure the temporary file removes itself, and an older backup of the same name stays untouched.

Edge cases: pg_dump may be missing. The program can be fixed with setDumpProgram, otherwise taken from the KESTROVA_PG_DUMP variable, otherwise found on PATH. If it is not executable, the error says which path was tried. The target folder may not exist. The connection may fail, and then the DbError text goes to the user. pg_dump may fail to start. pg_dump may be older than the server: its stderr then contains "version mismatch", and I put a Chinese explanation in front of its own text. In every other failure I show pg_dump's stderr, or its exit code if stderr is empty.

For restore I keep refusing, but with serverRestoreAdvice(): restore into a new empty database with pg_restore --no-owner, then point Database/Server or --server at it. The shell's RestoreDatabase should show that advice before it asks for confirmation or a file. The reset message that mentions "数据恢复" needs a server wording. The header comment needs updating, and the password has to reach Database, probably through a startup prompt, which still needs checking.

Tests should set setDumpProgram to a fake script and check these points. A success is renamed over the target. A non-zero exit leaves the old target untouched and no ".part" file behind. Empty output is rejected. A "version mismatch" message gets the extra explanation. A missing program is reported with its path. The password appears in the environment, not the arguments. restoreFrom on a server returns the advice text.